The GL library test and the FFmpeg library test each carry their own identical copies of two helpers. One checks whether a shared library is mapped into the process. The other ends a forked child with an exit status and the first failed check. These copies can drift apart. The helpers should live in one shared place that both tests use.

Right now this GL test defines `mapped`, which walks the loaded objects with `dl_iterate_phdr` and does a substring match on `dlpi_name`. It also defines `finish`, which prints "failed: <what>" to stderr for the first false check and calls `std::_Exit(1)`, or `std::_Exit(0)` if all checks pass. The FFmpeg test has the same code word for word. Both tests assert in fresh child processes which libraries got loaded, so they need exactly these semantics. I'm moving the helpers into a shared testing header under platform/core, in a `pf::forwarding::testing` namespace. Each test then pulls them in with using-declarations, so the existing call sites stay unchanged.

Keeping the `_Exit` behaviour matters. It skips atexit handlers and static destructors in the child, and the death-test expectations probably rely on the exit code and the stderr text. Once the shared header owns the `dl_iterate_phdr` code, `<link.h>` is no longer needed here. Headers like `<cstring>`, `<vector>` and `<utility>` may now be used only by the helpers and should be checked. The tests themselves act as the check: both suites should still pass unchanged.